When a user breaks `cldts` while it walks the tracking-structure free list, the command should stop and print nothing. Entries the walk never reached must not be reported as in use, because that output would be wrong. The next run should list normally.

`cldts` copies the tracking-structure table first; the test comment puts that at 68 polls. It then walks the free list to find which entries are free, and shows the rest as in use. If a break lands partway through that walk, any entry not yet reached looks in use, so the listing would be wrong. The command has to check for the break during the walk and end there, with no output. It should not carry on as though the list had ended.

I am not printing a partial list with a note, because nothing after the break point can be classed as free or in use. A free list that loops back on itself is different: there the end is known, so stopping where it comes back and listing what follows stays as it is. The test sets `breakAfterPolls(69)` so the break lands at the walk's second element. It expects an empty result, then a second run giving `ts2 + ts7`, which shows the break does not carry over.